The render-control tool cannot draw the library's list box, month view or popup menu. There is no way to give a list box or popup menu its entries, or to show the popup menu open rather than as its invisible handle. We want reference images of all three.

Right now RenderQuil takes the class, size, property values, image strip, state, focus and the output image. Nothing in that signature carries list entries, and nothing asks for a popup menu to be drawn open. A quilPUMenu on its own is only an invisible 47 x 47 handle. Its visible face comes from CreateMenu, which takes a screen point in twips. I'm grouping the new inputs into one ListExtras struct: a list of key/caption pairs, plus an optional QPoint in pixels for where the menu opens. The struct is passed as a trailing defaulted parameter, so existing callers keep compiling unchanged. This also avoids adding two loose arguments to a signature that is already long.

The header needs QList and QPoint included. In the renderer, items given for any class other than quilListbox or quilPUMenu should be refused, and so should an open point given for anything but the menu. Errors thrown while adding items should be reported back rather than allowed to escape. For the open menu, the pixel point is multiplied by TwipsPerPixel. The image is taken from MenuFace, and then KillMenu is called. Tests should check these cases: a filled list box; an open menu showing its rows; and --item or --open given for the wrong class, which should fail with its message.